When a script runs batch by batch and a batch fails because an object it needs does not exist yet, the runner runs that batch again in a later pass. The statements that worked before the error are then applied a second time: rows are inserted twice and counters move twice. No batch's work should ever be applied more than once, on SQL Server or on the embedded engine. Separately, SET options a script changes, beyond the date settings already handled, stay on the connection after the script ends. They should go back to what they were.

Today `runBatches` makes up to `kMaxPasses` passes. After the first pass it re-runs any batch whose state is `Failed` or `HeldBack`. A batch is `Failed` when one of its errors did more than end its own statement. Every statement before that error has already done its work, so re-running the batch because a later error was `kNoSuchObject` doubles it. The comment claims "a batch that worked is never run twice", but a batch that half worked is. Re-running is still useful, because it is how scripts written in the wrong order get through. So I do not want to drop the passes. I want a run that may be repeated to leave nothing behind when it fails.

My plan is a guard around each repeatable run. On the embedded engine, the `SqliteTsql` layer gets `beginBatchGuard` and `endBatchGuard`: a level that the batch's own BEGIN, COMMIT and ROLLBACK cannot see or end. On SQL Server, I read `@@TRANCOUNT` and start a transaction if none is open, otherwise `SAVE TRANSACTION` to a savepoint, so a script's own open transaction is not committed under it. Oracle commits at every DDL statement, so there I guard nothing. I considered making every batch transactional, but some statements cannot sit in a transaction or be rolled back: work on other databases, logins, server configuration, backup and restore, extended procedures, and drops. `undoable` rejects a batch whose text has any of those words. Such a batch is never guarded, so when it fails it is `Failed` and is not run again.

The state machine gains `Undone`. Later passes now pick only `Undone` and `HeldBack`, not `Failed`. The last pass is not guarded (`pass < kMaxPasses`). After the passes, anything still `Undone` runs once more without a guard, so it fails the way a single run fails and leaves the same traces, and its failures are logged. An undone run logs nothing, because its errors are about to be retried. Moving the per-batch work into a `runBatch` lambda lets both loops share it. The `stopped` check moves into the inner loop condition, which replaces the old `break`. The closing loop also has to apply `replacesAccountsView`, probably as the main loop does.

Ending the guard on the server has edge cases. If I began the transaction and `@@TRANCOUNT` is now 0, the batch's own COMMIT or ROLLBACK ended mine as well. A kept run is then fine. A failed run counts as undone only if XACT_ABORT (`@@OPTIONS & 16384`) rolled it back. If I only set a savepoint, rolling back is possible only when the level count has not dropped below where I started and `XACT_STATE()` is 1. After rolling back to the savepoint, I commit any levels the batch opened after it. The guard's own queries must not disturb the batch's error list, so I save `Errors()` and put it back afterwards.

The second problem is session settings. Only SET LANGUAGE and DATEFORMAT were captured (`mayChangeSessionDates`, `sessionDatesNow`) and restored. A `ScriptSession` object will note each line, take the current settings, and give them back at the end. In batch mode it also notes the runner's own options. The console model needs the same object, including its own SET NOCOUNT ON. The embedded engine needs `sessionSettings` and `restoreSessionSettings`, and its SET handling needs to record NOCOUNT, LOCK_TIMEOUT and the other options it keeps.

Tests should cover these cases. A batch that inserts a row and then hits a missing object created by a later batch ends with exactly one row, on both back ends. A failing batch that mentions DATABASE is not re-run. A batch still failing on the last pass leaves its partial work once. A script's open transaction survives a guarded batch. A script's SET NOCOUNT ON does not remain on the connection afterwards.